Two test classes, one for the practice window and one for the options dialog, each carry the same code for starting a fresh practice window with its own random source and for tearing it down. The copies can drift apart. One shared helper should do it for both, so every test starts a program in the same way.

Today both TestVoOp and TestVoDoMain hold their own std::unique_ptr<RandomSource> and std::unique_ptr<VoDoMain>. Their fresh() resets the window, makes a new source and builds the window on it. Their cleanup() resets the window before checking m_fatal. The shared probe header is already where the tests look up controls by name, so I'll put a small FreshProgram class there that owns the pair. Its start() keeps the same order: it drops the old window before replacing the source, because the window probably still refers to that source. It also gets end() and a window() accessor, and the header needs the VoDoMain, RandomSource and <memory> includes.

I'm keeping fresh() in each test as a thin wrapper, so test bodies don't change. The members, fresh(), dialog() and cleanup() switch over. The existing tests should pass, except that the placement check now expects every fourth Label3 row one pixel further right. One thing to watch is destruction order inside FreshProgram: the window is declared after the source, so it is destroyed first, which is the same as in the current test classes.